Shared Alt access keys are resolved properly in the main window, but the dialogs that window owns do not get this treatment. Inside a dialog, a shared letter should act on the dialog's own targets and never reach anything in the window behind it.

Today AccessKeys watches the shortcuts of one window. It resolves a shared Alt key in a fixed order of preference that ends with the menu bar's menu marked by that letter, and it leaves keys that nothing else shares to Qt. The watching is scoped to the window passed to the constructor, so dialogs that window owns probably fall back to Qt's plain handling. With a modal dialog on top, a letter that both the dialog and the main window use could end up with the wrong target, or with Qt's ambiguous-shortcut behaviour.

I want to keep one AccessKeys per window and have it also cover the dialogs the window owns. I do not want each dialog to construct its own instance. A dialog needs its own scope. Its candidates are its own buttons, labels and buddies, and the main window's menu bar and controls must be left out entirely while the dialog is active. Dialogs created after construction have to be picked up too. Each one probably needs tracking for as long as it lives, with care not to keep a pointer to one after it is destroyed. The header comments should say all of this. A test should open an owned dialog that shares a letter with the main window. It should check that the dialog's target is triggered, that nothing in the window behind it is triggered, and that unshared keys still behave as before.